The query editor's criteria list does not show which criteria test a total and so belong in HAVING. It also accepts criteria that cannot be split correctly. Criteria on totals should be visibly marked. An OR that joins a total criterion to a plain one should be refused. The marks should update when output columns change on the Fields page.

Right now TFormQuery::RefreshLists builds the criteria lines itself. It calls CriteriaText for each record, fills WherePage->LBSelect, and sets RBCriteriaWith visible when there is at least one criterion. TNotebookChange only calls RefreshColumnLists when the user leaves pgFields. Whether a criterion is on a total depends on the output columns, so the list text can go stale after a field's expression changes. I want the Where page to own how its lines are drawn, including the HAVING marker and tooltip. RefreshLists should then call WherePage->ShowCriteria instead of keeping its own copy of that loop.

Leaving pgFields also has to call ShowCriteria, so that a column that stops being a SUM loses its mark. ShowCriteria keeps the selected row, so a line being edited stays selected. The test should check the marker text and the tooltip. It should check that OR is refused on add, on edit and on drag. It should also check that the mark is dropped after the Fields page edit.